The blanks-only refusal tests for rename, text-to-characters, split and write-on each rebuild the same list of blank-only texts by hand, and several repeat the same before/after checks of a refused command. I want the list and the checks defined once, so that every command is held to the same cases and the same checks.

Today TxtRename's ATextOfBlanksAloneIsRefusedByName starts from a single space. It then walks blanks(), adding a two-unit text for each blank and one text holding every blank. Around each run of Te_Rename it snapshots dump() and the undo names. Afterwards it checks that the dump is the same, the history is unchanged, and exactly the "has no character to split" message about "Blanks" was shown. The other blanks tests copy this loop with small differences. Split, for instance, uses three units per blank instead of two. That is why I want one fixture helper producing the texts, plus one that checks a refusal, rather than fixing each copy in place.

In this test I take the texts from the shared helper and append the single space. The glyph stays selected as before. The refusal check becomes a single expectRefused call for "Te_Rename" with the same message text. The test should still pin down an unchanged dump, unchanged undo history and exactly that one dialog, for every blank text and for the lone space.